Some subscribers to the X11 backend's events, such as the workspace and accessibility layers, ask the X server questions from inside their handlers. Examples are the new active window's process, the clients that came and went, and the displays. Today every handler runs on the event reader's thread. While the server answers, the reader stops reading and members stop being followed, so everything stalls behind a round trip. These subscribers need a way to have the slow events handled off the reader's thread. Their handler must still see events one at a time, in arrival order. Ending the subscription must wait for a running handler and drop the events still queued.

Today subscribe registers a handler in handlers_ under dispatchMutex_, and the reader calls every handler synchronously on its own thread. There is already a serial work queue (work_, set via setWorkQueue) that later uses. So the building block exists: a serial queue is already there, and I need to route each event either inline or onto it. I give subscribers a per-event placement function returning skip, reader or worker. It is asked on the reader's thread, so it must be cheap and never wait. The workspace and accessibility hubs then supply static placements: server-asking kinds go to worker, the rest to reader, and kinds they ignore are skipped.

Ordering is the subtle part. If one event is queued on the worker and the next is "reader", running the second inline would overtake the first. So I keep an atomic count of events waiting on the queue. A reader-placed event runs inline only when that count is zero; otherwise it goes onto the queue behind the others. The decrement happens after the handler finishes, so the reader never runs the next one concurrently. A recursive mutex held while the handler runs keeps it one at a time. Without a work queue everything runs inline.

Ending is the other edge. I cancel the underlying subscription first, so nothing new is handed over. Then I reset the handler under the running mutex, which waits for a handler in progress on the queue. Tasks still queued find a null handler and do nothing. This has to happen outside dispatchMutex_, because a worker handler may need it. Ending from inside the handler must not deadlock or destroy the callable mid-call. The recursive mutex allows the reentry, and run copies the shared_ptr before calling. I hold the InTurn through shared_from_this in queued tasks so it outlives the subscription. Tests should pin down three things: order is kept across mixed reader and worker events, and ending waits and then drops the queue. A test helper setting window titles, usable from several tests, probably belongs on the test desktop.